In the card game, clubs and spades look alike, and so do hearts and diamonds. Players want a "Four-colour suits" option with green clubs and blue diamonds on every deck. It should be offered in the start-up dialog, with the deck previews following it, and by a --four-colour command-line flag. The dialog should open checked when that flag is given.

At present RunStartupDialog takes only the computer level from the command line, through computerLevel. It caches deck previews by density alone, so every preview is drawn in the usual inks. I want to add a bool after computerLevel so the dialog can open with the box matching --four-colour, the same way the level is handled. I'm passing it through rather than handing in a whole GameOptions, because only these two values come from the command line. Every caller of RunStartupDialog has to be updated, and those probably still need a look.

The preview cache needs a second axis for the ink set. Toggling the box then shows the right previews without rebuilding the ones made for the other state. The 1x fallback must also ask for the same inks. LoadPictures, GameOptions and StartupDialog gain the option. Tests should check that the default is false, that the last click wins with any deck, and that the command-line defaults agree.